The benchmark tool times the in-patient summary report written to PDF, but it does not time how long the report viewer takes to show the first page of that report. Users feel the viewer's first page, not the PDF export, so that is the wait we need to watch. The viewer's first page should be measured in the normal run and in the --scale run at N and 2N patients. The usage text should say that --scale covers it.

Today runScale measures only reportPdfFigure at each size and keeps its programMs for the growth line. The bench's main creates a QGuiApplication with the offscreen platform, which is enough to lay reports out with fonts. The viewer is a QWidget, though. Building and showing one needs a QApplication, so I am switching main to QApplication and leaving the offscreen default in place. The figure itself, viewerFirstPageFigure, sits beside reportPdfFigure in the figures file. It shows a viewer at 1920×1080 and times setReportSource, viewReport and a grab. Its floor is writing the whole PDF. In runScale I am measuring that figure for each size right after the PDF one, with the patient count added to its name the same way.

I am not putting the viewer's time into `times`. The growth line stays the PDF report's ratio at 2N over N, as the header comment still says. A second growth line could come later if it is wanted. The usage comment needs to name the viewer's first page so --scale is described honestly. Both figures still reuse the same connection and floor, so nothing else in runScale changes. Something to check is that QApplication starts cleanly under offscreen when no display is present. A useful check is that --scale prints two figure lines per size, and that the growth line's values still come from the PDF figure.